Album > Open does nothing useful today. It depends on a hook that the file box is supposed to install, and that hook is never installed, so the command fails. Users need Album > Open to show the album file box. Whatever name they type or select there should open as an album from that box's directory.

Right now MF_AlbumOpen returns -4 whenever AlbumFileboxOpenHook is null, and nothing ever sets it. AlbumOpenBtnReturn assumes the directory is the working directory and reads only rec->str. That means a box pointing somewhere else would resolve the name against the wrong folder. Installing the hook from the file box side would leave that indirection in place and still get the directory wrong. I'd rather have the album code call FileboxOpenAlbum directly, returning 0 on success and -26 on failure, and drop the extern hook from the header.

In the button handler, when the dialog is a file box (found through FileboxFind), I take its current path and the typed name. If nothing is typed, I fall back to the selected entry, ignoring "..". Without a box, I keep the old behaviour of rec->str in the working directory. An empty name returns -15. LastPathAlbum gets the directory used. The test should type a name into the box, press OK, and check that NAME.alb is created in LastPathAlbum and that the box closes.